When the mirror applies a large poll, the location tree gets every changed cell reported to its views one message at a time. With hundreds of value updates in a single slice, views repaint over and over and the interface stalls. While a run of messages is being applied, changes should be held back and reported once at the end of the run. A handful of rows can be reported one by one, but many rows under one parent should go out as a single range. Moves and removals during the run must still leave views consistent.

The location model probably reacts to each incoming message on its own: every VM_UPDATE, OM_CHANGEINFO, rename or file change emits a dataChanged for the affected cells right away. The mirror now hands a large poll to the GUI thread in slices, and it tells listeners where each run begins and ends. So the model can know when a burst is in progress. Fifty updates to the same object currently mean fifty signals, which the views handle one by one, when one signal for the final state is enough.

My plan is to keep a pending set while a run is open. For each node I remember the column span that changed, merging overlapping or repeated spans, so fifty updates to node 12 collapse into one report for columns 3..4. When the run ends I flush. If only a few rows are pending, each gets its own dataChanged. If many rows under the same parent share changes, I emit one range from the first to the last row and take the union of their columns. That is why changing the info of every top-level object should produce exactly one signal covering column 6.

I don't want to solve this with a model reset or a layout change. Those lose selection and expansion and make the view re-query everything. Coarsening everything to one whole-tree dataChanged is also wrong, because a single scalar update would then repaint unrelated rows. Keeping per-node spans keeps reports precise while cutting their number.

The hard cases are structural changes inside a run. A rename can re-sort a node and trigger rowsMoved. An unregister removes rows. Pending entries refer to rows by their current position, so before any move or removal I flush what is pending while the rows are still where they were. Changes made after the move are kept and reported later with the new positions. A node that is removed must be dropped from the pending set, so nothing refers to it after it is gone. Outside a run, behaviour has to stay immediate, because the existing tests rely on a single signal per change. The message log view probably needs the same kind of run handling, so its rows arrive with one insertion.

The test should pin down several things. Nothing is emitted before the run ends. Repeated updates to one node plus one update to another give exactly two reports with the right columns, and the cell shows the final formatted value. A change across all top-level rows gives one range report. Finally, the ordering around a move and a removal should come out exactly as: flushed change, moved, post-move change, flushed change for the doomed node, removed. Afterwards the node is no longer found.